Every plotted formula keeps its own copy of the X value for every data line, which wastes a lot of memory on large files. Y formulas should read the X formula's values instead of copying them. A zoom window must still get independent data that never depends on the source window's X values.

Right now make_zoom_window copies the source definition and gives each formula a private copy of its points vector. It sets changed to 1 and needs_recalc to 0 so the zoom window can recompute, ignore and rescale on its own. That is enough while every Point carries its own x. With the new column storage, a Y formula without an X expression of its own holds no X values. It reads them from the X formula's columns. Copying that storage copies the link as well, so each copied Y formula would still read the source window's X values. Rescaling or recomputing X in the zoom window would then not reach its Y formulas, and they would probably break if the source window went away.

So I copy each formula's PointColumns first, then call share_x_values on the zoom formulas to point them at the copied X formula. I leave the copy loop as it is. share_x_values already skips an empty list, an X formula without points and formulas without points. It also skips formulas that keep their own X, that differ in size from X, or that already read from it. A test should zoom a window and change X values only in the zoom. The source's Y formulas must still read the source X, and the zoom's Y formulas must read the new ones.